A PDF export that is abandoned part-way, or that fails, should never leave a partial file under the target name. Today BeginExport already creates the target file, so an earlier good file there is overwritten and lost. The file should appear only once the export completes.

Today TQRPAbstractExportFilter::OpenOutput opens a TFileStream on the target name with fmCreate. That truncates any existing file at once. On a cancelled or failed run, Discard closes the stream and deletes the target when the filter owns the stream, so a file the user had before is gone either way. The test AbandonedExportDeletesItsFile even expects the file to exist right after BeginExport. I want output to go to a replacement file beside the target, through TFileReplacement from QRGAbstractExportFilter.h, the same mechanism the HTML export now uses. CloseOutput commits it, and DiscardOutput simply drops it. Because code still writes to output_ when the stream is not ours, an Output() accessor picks whichever applies. EndExport uses Output(), and cancellation goes through ExportRunCancelled.

In this test I rename it AbandonedExportLeavesNoFile. It first deletes any leftover, then checks that no file exists under the name after BeginExport and none after the filter dies. The case with an earlier file is probably covered by ExportReplacesTarget_test.cpp, which I reference.